The application's own classes, including the about dialog and the map folder dialog, now sit inside the project's `delvard` namespace. The start-up and folder-chooser tests have not caught up. They refer to those classes unqualified, and they expect modal windows to be reported under their bare class names. These tests should build and pass against the namespaced classes. Queued modal answers must still reach the right dialog, and the recorded sequence of modals seen during first run must still be checked exactly.

Today the start-up tests queue answers through `ModalAnswer::queue` keyed by strings like "AboutDialog" and "MapFolderDialog". `answerFirstRun` presses OK on the about box, then picks a folder and presses OK on the chooser. `FirstRunAsksAboutThenTheFolderAndStoresIt` compares `ModalAnswer::seen()` against "AboutDialog: " and "MapFolderDialog: Get Map File Path". `MapFilesStoresTheFolderChosen` also casts the modal with `qobject_cast<MapFolderDialog*>`.

Once these classes live in `delvard`, two things break. The unqualified type names no longer resolve in the test file. More subtly, `ModalAnswer` picks an answer by the modal window's class name, probably from the meta-object, and that name now carries the namespace. An answer keyed "MapFolderDialog" would then never match. It would sit in the queue while the real dialog blocks, or an empty-key answer would take it. The recorded `seen()` entries would also change prefix.

I could teach `ModalAnswer` to strip namespaces before comparing. That would make matching ambiguous if two namespaces ever define the same name, and it hides which class actually opened. Qualifying the keys is simpler and exact: "delvard::AboutDialog" and "delvard::MapFolderDialog". A `using namespace delvard;` at the top resolves the type names for the casts. The same fix is needed in the folder-chooser test, which queues for the map folder dialog. The `ModalAnswer` header comment that gives example class names should use the qualified form so future tests follow it. Standard Qt classes such as `QMessageBox` keep their bare names. Any other tests keyed on application dialog names still need a look.

The tests themselves then pin the behaviour. The first-run test should see exactly the two qualified entries in order, with the title text unchanged. The folder-choice test should still receive its queued answer and store the chosen folder.